Building the program's window icon currently decodes every size the resources carry, up to 256 pixels, each time it is asked for, though a window frame or task bar only shows the small sizes; the desktop's icon theme supplies the large ones. The window icon should carry just the sizes a frame and task bar use, matching the committed PNGs exactly. The icon picture inside the About dialog and the exit screen must stay sharp on scaled screens, so it should still draw on the large renderings there.

Right now programIcon walks a table of five sizes, 32 to 256, and calls QIcon::addFile for each one. The comment claims each file is decoded only when its size is first requested, but Qt decodes each file as soon as it is added. So every call decodes all five PNGs, including the 128 and 256 ones. The About dialog and the exit screen each call it twice: once for setWindowIcon and once to fill their icon label. The window icon never needs the large sizes, because a frame or task bar shows 32, 48 or 64.

I'll trim programIcon to 32, 48 and 64 and move the resource path logic into a helper, iconFile, keyed by size, since 32 uses a different file name. The in-window picture is a different case. A label of about 32 logical pixels on a 2.0 screen wants the 64 rendering, and larger labels want 128 or 256. So a separate function, programIconPicture, builds a QIcon from all sizes in kIconSizes and returns the pixmap for the given size and device pixel ratio. Only the two dialogs call it, one label each, so decoding all five files there is acceptable. The dialogs' own setWindowIcon calls go away; whether an application-wide icon is set elsewhere still needs a look.

The test should check that availableSizes is exactly the three small sizes and that each matches its committed PNG pixel for pixel. For 128 and 256 it should request half the size at ratio 2.0 and check that the ratio is kept. It should then compare the image with the PNG after converting the format and resetting the ratio. Finally, it should check that a 32 request at ratio 1.0 gives 32 by 32.